The run loops are about to execute common instructions (register and quick-immediate binary operations, Bcc/BSR, DBcc) straight from eight bytes already read at the PC, instead of always going through the command-table entry. Today the working core of each of these instructions is tied to its own operand reads: the binary register path reads its mode byte from slot 37, and Bcc and DBcc read their displacement themselves. That work has to be usable once the operands are already decoded, so the faster path gives exactly the registers, flags, PC and statuses the table entries give, without a second copy of the logic.

Right now `cpu68_Binary` checks whether the destination and source are simple. If they are, it pulls the source mode byte from `r[cpu68_SecondByte]`, computes the result, writes the register and sets flags inline. `cpu68_BranchConditional` reads its displacement, then does BSR or the condition test in one body. `cpu68_DecrementAndBranch` also reads the displacement first and only then tests the condition and counts down. Every one of these entry points gets its operands from the PC or from slot 37. That fits the table dispatch, but not a caller that already holds the instruction's first 8 bytes.

The new short forms need the same semantics from a different starting point. I could write them from scratch, but then two versions of the flag rules, the counter masking and the BSR push would exist side by side and drift apart. So I split each handler at the point where its operands are known. The register arm of `cpu68_Binary` becomes a helper that takes the mode byte and the destination register number as arguments. `cpu68_Binary` calls it with the value of slot 37, which keeps the table path as it is. Bcc becomes a helper that takes an already-read displacement. DBcc becomes a counting helper that takes the displacement, and `cpu68_DecrementAndBranch` turns into a small wrapper: it reads the displacement and then calls that helper. All of these helpers stay always_inline so neither path pays for the split. The one exception is BSR, which I move into its own noinline function. It is rare, it calls `mmu_SetExtended`, and keeping it out of line keeps the inlined branch body small in both callers. Its order of effects stays the same: SP decremented, push, the push's status returned if nonzero, PC advanced, level incremented.

The short-form table is built from the instruction rows, so it needs to know which row ops are binary and which `cpu68_BinaryOp` each one maps to. I add a constexpr predicate and a mapping from `cpu68_Op`. `cpu68_Execute` then uses them in place of its eight-branch chain, so there is one mapping and not two.

While I am at the mode-byte helpers, I tighten them, because the short forms will call them on every instruction. The old `cpu68_IsRegisterMode` accepts exactly 0x10 to 0x1E. An unsigned `b - 0x10 < 15` accepts the same range, since values below 0x10 wrap around to large numbers. `cpu68_IsSimpleSource` was below 0x10 or a register mode, which is simply `b < 0x1F`, so 0x1F is still excluded. In `cpu68_SimpleValue` the quick value used to be `n < 8 ? n : n - 16`. Shifting the byte left by 60 and arithmetic-shifting right by 60 gives the same signed nibble without a branch. The register case indexes with `b & 15` as before.

Some edge cases have to behave the same. DBcc with the condition true returns 1 before anything is decremented. A mode byte above 0xDF returns -3. The counter keeps clearing bits 32–63 and masking to the size, and it returns 0 without branching when it was 0. A displacement read failure must still return its status before any state changes. That holds for both wrappers because the read happens first in them.

Tests should pin down that the old and new predicates and `cpu68_SimpleValue` agree for every byte from 0x00 to 0xFF at each size, especially 0x0F, 0x10, 0x1E and 0x1F. Each binary op on register and quick sources should give identical registers and NZVC through the table entry and through the short form. Bcc should be checked taken and not taken. BSR should be checked with a push that fails, comparing SP, PC and level. DBcc should be checked with the counter at 0 and 1 and at each size. The run-loop and fetch changes elsewhere still need a look, to confirm that the short forms leave slot 35, slot 37 and the PC as the comment in short_forms.h promises.